The VST3 host class carries its own copy of the "main thread is the audio thread" behaviour: blocks played back-to-back with progress, audio jobs run inline, and begin/end as no-ops. Any other plugin format that runs audio on the main thread would need the same code again. This behaviour should be defined once and reused, so the formats cannot drift apart.

Today HostedVst3 derives from HostedPlugin and overrides four members itself. playThrough loops while playBlock returns a nonzero count, adds each count to a running total and reports that total through progress when a callback is given. beginAudio and endAudio do nothing, and onAudioThread just runs the job. None of this is VST3-specific. It is the general policy for a plugin whose audio runs on the main thread, so it belongs in a shared intermediate base, here called MainThreadAudioPlugin. I considered a free helper that HostedVst3 calls, but that still leaves each format re-declaring the four overrides. A base class lets a format opt in just by inheriting.

The new base probably derives from HostedPlugin, and it must keep these details exactly: stop when playBlock returns 0, report the cumulative long long total rather than the per-block count, and skip the call when progress is empty. Other formats that copy this code still need a look. A test should check that the reported progress values are cumulative, that the loop ends on the first zero, and that onAudioThread runs the job synchronously.